The text engine can tell whether two attribute values are equal, but it has no cheap way to fingerprint a whole text frame's story. Callers that want to know whether a frame's text or styling has changed must compare complete models or re-lay out the text every time. I want a single stable value per frame that covers its identity, its raw text, its runs, its paragraph attributes and its story attribute. Two frames should get the same value exactly when those compare equal. Fonts count by what they name, not only by their key.

Today `TextEngine::Value::operator==` decides equality field by field: number, font key, reals, tabs, style, paint, and nested features. `model(Art*)` hands back a frame's `StoryModel` of runs, paragraphs and a story attribute. Nothing reduces all of that to one value, so any caching keyed on "has this story changed" has to hold and compare whole models. I will add a `digest(const Art&)` on the engine that returns a 64-bit hash. The frame's `handle()` and `more().text` go in first, then the model's contents.

I am using FNV-1a. It is tiny, has no dependencies and is good enough for change detection. The risk with streaming hashes is that adjacent fields run together, for example a run list followed by a paragraph list, or one string split differently. So every list and string is preceded by its length. Doubles go through `number`, which adds 0.0 so that -0 and +0 hash the same. That matters because `operator==` on doubles treats them as equal. Paint is hashed byte for byte over `sizeof(ColorRecord)`, to match how colour records compare. That is probably memcmp-style in `samePaint`, but I should check that it really compares raw bytes, and padding in `ColorRecord` could make this unstable. Features recurse through the same attrs routine. Tab stops take each scalar field plus the leader text.

Fonts are the subtle case. Two keys could name the same family and style, and one key could be re-pointed. So I hash the key and also the family and style looked up through `app.area<Fonts>().find`, with a newline separator. An unknown font hashes as an empty string. This needs `text/Fonts.h` included. The model comes through `HostApp::current()`. When there is no current app, only the handle and raw text are hashed rather than failing. `model` takes a non-const pointer, so a const_cast is needed. I need to confirm that `model` does not mutate the frame in a way that matters, since it probably builds a model lazily.

Tests should pin down several things. Identical frames digest the same. Changing one run's length, one paragraph attribute, one tab leader or a nested feature changes the digest. Negative zero versus zero does not change it. Swapping a font key for another that names a different family changes it.